Today 自动识别 fills only the boxes of steps 2 to 5. The lines that most article bodies repeat, such as boilerplate, stay in the collected text, and the user has to write step 6's find rules by hand. When the body part is decided, the suggestion should also fill the find lines with those repeated lines and leave the replacement lines empty, so they are removed. The log report and the per-page progress lines should keep working with the reshaped suggestion result.

At present `DecidedBoxes` turns a `RuleSuggestion` into box values. It reads `article.titleFound` and `article.bodyFound` and, besides the link boxes, fills only the title and body before/after boxes. `SuggestSiteRules` passes the caller's `SuggestionProgress` straight into `SuggestRules` and copies `suggestion.report` as the log text. The suggestion side now reports each article part as an outcome with a `found` flag, a failure, and held/sampled counts. It no longer builds a report string, and its progress callback now takes an address and an arrived flag instead of a finished line.

So I check `article.title.found` and `article.body.found`. When the body is decided I also set `Setting::findLines` to `article.findLines` and `Setting::replaceLines` to an empty box. That way step 6 deletes the repeated lines rather than swapping them for something. I tie step 6 to the body outcome rather than giving it its own flag because the find lines come out of comparing bodies and mean nothing without them. An empty find box still counts as a decided value, just as the other parts allow empty boxes. `kSuggestedSettings` grows to twelve entries, so `UndecidedSettings` also reports the two new boxes when the body fails.

The wording moves into `suggestion_report`. Progress is adapted through a lambda that calls `SuggestionProgressLine(address, arrived)` and forwards the GBK line to a `SuggestionLogLine`. The report comes from `SuggestionReport(suggestion)`. The window and `--suggest` callers take the new callback type, and their use of the result probably needs a look. Tests should pin down that a decided body yields find lines with an empty replacement box. They should also check that an undecided body leaves both boxes without values.